A book whose header declares Latin-1 (ISO-8859-1), but whose text is really UTF-8 with one stray bad byte, comes out garbled: every accented letter turns into mojibake. Such files should decode as UTF-8, replacing only the bad byte, whatever the header claims.

Today `decode_text` returns UTF-8 straight away only when the bytes are entirely valid. One invalid byte sends them down the declared-encoding branch. For ISO-8859-1, which maps every byte, the replacements-per-1000 check never rejects the declaration, so the header wins and the UTF-8 text is decoded byte by byte. The mostly-UTF-8 test, valid at least ten times invalid, exists, but only after that branch, so it never gets a say.

I'll compute `count_utf8` once, before the declared branch, and skip the declaration when the bytes are mostly UTF-8. The later fallback can reuse the same count. A declared single-byte text is seldom valid UTF-8 even in places, so this should not override honest headers. The test should fix the encoding as UTF-8, one replacement, the header line kept verbatim, and 0xFF turned into U+FFFD.